The clock renderer's frame pacing is not covered by any test. A frame should be presented only when the picture actually changes, when the window has lost its contents, when the brightness changes, or on a resize. A restyle that finishes in the background should be installed within a frame or so, not at the next second. The built-in face's flip cards should show every step of a turn, then stop asking for frames, and leave the same picture a full redraw would give. Without tests, any of these can break unnoticed.

The renderer tests already cover style changes with and without a fade, the first background, and loading frames. Nothing checks how often the clock presents, or how quickly a worker's result reaches the screen. The fixture has `ready_clock`, `settle`, `at_second` and `expect_colour`. `StyleChangeWithoutAFadeIsInstalledAtOnce` edits the face text in place, removing `fade="300"` from the lamp's `value="$second lt 30"`. A new latency test needs the same edit, so I'll move it into a fixture method, `without_lamp_fade`, that asserts the fragment exists before replacing it. Both tests then call it.

The first test settles at second 13 and expects `next_frame()` to be empty. Rendering the same time again, or at 13.700, must leave `frames_presented()` unchanged while the picture stays correct. Moving to second 15 moves the hand but not the odd-second sprite and glyph, so exactly one frame is presented, and rendering 15 again adds none. `expose()` must make `next_frame()` non-empty and force one frame. `set_brightness(1.0f)` should not force a frame, presumably because that is the current value, but `0.5f` should. A resize should draw at the new size right away. These counts pin down the rule "present only what changed or what the window lost" without relying on pixel comparisons alone.

For the restyle latency, a fake clock won't do because the job runs on another thread. So the loop runs in real time: render, read `next_frame()`, require it to be at most 16 ms ahead, `sleep_until` it, render again, and pump. I toggle the lamp 30, 0, 30 with the fade removed, so each change is a plain restyle. The job's end time is taken from the last log record starting with "  Element '". That depends on `LogCapture` records carrying a timestamp `at`, which probably needs a look. A loaded machine can stall one frame, so I assert only the best of the three latencies against 50 ms and print all three on failure. A 30 s deadline keeps a stuck job from hanging the run.

The built-in face test disables snow, lights and wave so that only the cards move. It settles at 10:19:59.500, then renders from 10:20:00.005 in 16 ms steps for as long as `next_frame()` asks. The cards step every 24 ms and rest at 192 ms, so frames land at 5, 37, … 197 ms. That gives 13 renders and 9 presentations. The frame lookahead tests elsewhere pin the same arithmetic at the formula level. Here I record each `GlyphRenderer::digit()` change per renderer, which needs the glyph header and likely a `digit()` accessor. I then check the plate sequence twice, the minute tens, the minute and seconds ones, and the seconds tens.

The last check covers a subtle edge case: skipping unchanged frames must not leave a stale picture. At 500 ms nothing should present. Then `expose()` and rendering the same time must produce a screen identical to the one captured before. Comparing against a forced full redraw avoids hard-coding pixels of the built-in face.

Other parts also need a look. The clock probably needs `frames_presented`, `expose` and `next_frame` to behave as these tests assume. The GPU and message-screen tests are changing alongside, but this file only depends on the renderer's public surface and the test support helpers.